When the recorded magnetometer data has holes, for example because the port was lost or whole seconds never arrived, the file viewer still draws each component as one continuous line. The line runs straight across the missing stretch, so it looks as if data existed there. Wherever more than about a second passes with no samples, the plotted trace should break and draw nothing across the hole. This matters most when zoomed in close to a gap, and also when the gap starts or ends just outside the visible range. The live charts should behave the same way.

Right now EnvelopeSampler splits the visible samples into pixel columns. Depending on density it produces either raw points or per-column min/max pieces. trace() then adds edge points for the nearest sample before and after the view through addEdges. Nothing in that path knows whether time between consecutive runs is missing. QCustomPlot joins every key/value pair it receives, so a hole in the SampleTimeline turns into a straight segment. The cause is that the sampler throws away the distinction between adjacent samples and distant samples.

I will work out the gaps once, in the constructor, from the timeline's runs rather than from the individual samples. I collect each non-empty run's start and last time and sort them. Then I walk them while tracking the furthest end reached so far, so overlapping or out-of-order runs cannot produce false gaps. A gap is recorded when the next start lies more than kGapSeconds (1.001 s, so exactly one second of spacing is not a gap) beyond that reach. I only keep gaps that touch the range from the before-edge sample to the after-edge sample, falling back to from_/to_ when there is no edge sample. That way a hole between an edge point and the first visible sample still breaks the line.

Breaking the line is done after addEdges, as a pass over the finished trace. Between any two consecutive keys that straddle a gap I insert a NaN value at their midpoint. QCustomPlot treats a NaN value as a break in the line. Doing it this way instead of inside each column branch keeps one code path for both the sample mode and the envelope mode, and it covers the edge points too. Gaps are sorted, so a single forward cursor is enough. I skip the pass when there are no gaps or fewer than two keys, and I require b > a so equal keys get no spurious break. The value range is still computed from the real low/high, so the NaNs never reach hasValues or the bounds.

The live charts need the same rule for incoming points, using the threshold expressed in days. Their last-point state has to be reset whenever the series is cleared. Tests should pin down several things. A trace across a gap of just over 1.001 s contains exactly one NaN between the two samples. A one-second spacing yields none. Overlapping runs produce no gap. A gap lying just outside the view but between an edge sample and the first visible sample still produces a break. Finally, gaps() reports the from and to times.